When the optional sound module cannot be loaded, the game quietly falls back to a beep and gives no clue why. Someone diagnosing a missing or broken sound module needs a way to learn the loader's reason without it cluttering normal runs.

Right now DesktopSound::moduleLoaded builds the module path and calls the static QLibrary::resolve with it and the symbol "gibbetryMultimediaSound". If that returns null, module_ stays null and the caller beeps, but the reason (file missing, wrong architecture, missing symbol) is gone. The static call never hands back a QLibrary, so there is no errorString() to read.

I will create a local QLibrary for the module path, resolve through it, and on failure log library.errorString() under a new logging category named "gibbetry.sound". The category's default threshold is QtCriticalMsg, so a qCWarning stays silent unless someone enables the category, in the same way as the "gibbetry.save" category used for saves. The loaded library has to stay loaded because module_ points into it. QLibrary's destructor does not unload, so a local object is fine, and a comment will say so. A test could check that a bad module folder still gives a false result and produces the warning only when the category is enabled.